The printf-style formatting into a string of unbounded length has been copied by hand several times. The console's watcher display has its own anonymous-namespace Format helper. The Tcl command file has a near-identical one, the test log capture has another, and zString::FormatV repeats the same measure-then-print logic. The copies already differ in small ways, such as how they handle an empty or failed result. I want one shared, tested routine in the string utilities that all of these use, so the behaviour is defined in one place and no future caller writes yet another copy.

In the console renderer, RenderWatchers builds each watcher line ("name: value\n") through a file-local Format. That helper measures with vsnprintf on a va_copy, resizes a std::string to len + 1, prints, and trims to len. It is needed because variable values and prompts come from scripts and have no fixed limit. The Tcl command file carries the same function, the test helper has FormatV, and zString::FormatV does the same work with a new[]/delete[] buffer. On a negative length FormatV deletes the string, while the local copies only fill in when len > 0. These copies already disagree at the edges.

I'll put zFormatStringV and a variadic zFormatString next to zString and declare them in zstring.h. The variadic one gets Z_PRINTF_LIKE(1, 2) so callers keep format checking. zString::FormatV will set itself from the result, and the test FormatV will just forward to it. The alternative is to have every caller build a zString and call Format on it. That would add a detour through zString when all these callers want a std::string anyway. Going the other direction, with zString built on the std::string routine, leaves one implementation. A length of zero or less returns an empty string. The length is what vsnprintf counted, so embedded NUL bytes from %c with 0 are kept and the string is not cut at the first NUL. The va_list is consumed, so callers must not reuse it, and the header comment says so.

In this file the change is mechanical. I drop the local Format and the anonymous namespace, include util/zstring.h, and rename the calls. The tests should pin down three things: a 5000-character %s argument formats in full alongside numbers, "a%cb" with 0 gives three bytes, and formatting "%s" with an empty string yields an empty result.